The PDF page printer needs to match the printer's placement rules. Text should move the print position by its drawn width in the current font, not by a count of characters. A tab to a column the text has already passed should go to the next row. The blank before a printed number should be the width of a space in that font.

Long documents have a second problem. Pages should be written out as each one is finished. When the disk or file-size limit is reached, printing should fail at that page rather than only when the document ends. Killing the document must still leave any earlier file untouched.

At present the label jobs work out placement themselves. ReturnAddressJob::printRowLine keeps a character count in `at`, skips a tab whose column is already behind it, and blanks control characters so they cannot move the position. This suggests the printer itself is probably not advancing by what it actually draws. In proportional fonts the real position and that count drift apart. I want the printer to own the rule: a string advances by its measured width, and a tab to a column already passed drops to the next row at that column. Then printRowLine can simply emit tab, spaces and text for each label. The long-line check becomes a question about fit, answered through ReturnSheet::linePlace and refuseLongLine, instead of LineFit::mostCharacters. Because of that, the "longest" return-address row shrinks to 14 W's. The golden dumps stop appending the printer's line dump, and the label-sheet rows record where positions 1 and 2 actually print.

The test needs to pin down three things. First, after the text "MONTGOMERYWOODWARD", tab(24) puts "BOB" below that text's box, with its left edge at 18 + 23 columns. Second, for "found =" followed by num(3), the gap between "=" and "3" is one space at 9 × 651/2048, within 0.1. That is the sign blank drawn at the font's space advance.

For the writing side, I want pages flushed as they finish, not kept until the end of the document. The test lowers RLIMIT_FSIZE and prints up to 100000 one-character lines. It expects error 482 before the loop completes. It then calls killDoc and checks that the earlier file's bytes are unchanged. So the partial output has to stay in the side file and never replace the finished PDF.